Getting at a command's keywords, or at the symbols of a symbol type, means doing 1-based index arithmetic against the flat vocabulary arrays. Every caller repeats this, and it is easy to get wrong. I want the vocabulary itself to hand out those slices, whole or one keyword set at a time, so callers can just iterate.

Right now `BuildIndexes` walks `command.TotalKeywords()` entries starting at `keywords[command.firstKeyword - 1 + k]`. The symbols file writer and a test helper each loop `s` from `type.firstSymbol` to `firstSymbol + count` and read `symbols[s - 1]`. Each call site does its own 1-based offsetting, and none of them can ask for a single keyword set. I'll add to the Vocabulary header a `KeywordsOf(command, set = 0)` that returns a `std::span<const Keyword>` and a `SymbolsOf(type)` that returns a `std::span<const Symbol>`. Spans give range-for iteration without copying or building vectors. With `set` 0 the whole block comes back. With 1..`keywordSets` it returns the set-th run of `keywordsPerSet`.

For edge cases, a negative `set`, or one above `keywordSets`, returns an empty span. So does a command with no keywords, such as an alias, which keeps `subspan` away from a bogus `firstKeyword`. Header needs `<span>`. After that the three loops can be rewritten. Tests should check a set's size and its element order, the whole-command count, the empty out-of-range and alias cases, and symbol slicing.